The tallet-writing code and its tests are laid out inconsistently with the project's formatter settings, so running the formatter rewrites long calls, ternaries and constructor initializer lists across several files. The source should match the formatter output exactly, so that format checks stay clean and later real changes aren't buried under unrelated whitespace churn.

In this test file, two statements are wrapped differently from how the formatter now lays them out. One is the `other.run("record.new", crewTimesheetWrite(...))` call in `writeDayElsewhere`. The other is the `QCOMPARE` of `CrewNotes::lines` against the two "USD saat ücreti yok" lines in `saveClearsOnlyTheTicksItWrote`. The sibling files show the same pattern: the chained ternary for `hint` in `DesktopWriteTallet::showState`, the `setTabText` calls, and the initializer list in the `DesktopWriteTalletState` constructor. In places the wrapping looks like it follows a narrower column limit than before, though I'd need to check the formatter config to say exactly what changed.

The plan is to run the formatter over the affected files rather than re-wrap by hand, so the output is exactly what a format check would produce. Nothing semantic should move. Arguments, string literals, the QStringList contents and their order all stay identical. The only thing to verify is that the existing tests still build and pass unchanged. No new test is needed, because behaviour is untouched.